When a script receives a COM object, whether as an argument, a return value or an array element, today it always arrives as Nothing, so scripts cannot call members on objects handed to them. On Windows, scripts should be able to drive such objects. An object that an engine itself handed out should come back as that same script object, not as a foreign wrapper. Without COM, objects should still arrive as Nothing.

Right now fromVariantAt turns VT_DISPATCH and VT_UNKNOWN into Value::nothing() unconditionally. In the by-reference branch it does not handle them at all and falls into the default case, which returns Empty. I want both paths to go through one conversion, ObjectFromInterface, that wraps the interface so the script can call it. That conversion also needs to recognize a proxy of the engine's own object and hand back the original Value, which means it has to know which engine is asking. So FromVariant gains an Interp* parameter, defaulting to nullptr so existing callers keep compiling, and the parameter is threaded through fromArray and every recursive call. Array elements and byref-to-variant chains must carry it too.

For builds without COM, ObjectFromInterface simply returns Nothing. I'll update the header comment to describe this split. The exports test should check that the object returned from RunVBFunction, when passed back in, is callable (o.V = 7) on Windows and is Nothing elsewhere.